Several UI source files each define their own private helper that looks up a localization key and turns the result into a QString. This applies to the dock menu code, the web actions, the music-folder and old-playlist code, the export actions and the library actions. The copies differ in small ways, and some take a const char* while others take a std::string. I want one shared way for Qt code to get localized text, so every file converts keys the same way and later fixes to that conversion happen in one place. The visible strings must stay exactly as they are.

Right now the dock file's anonymous namespace has a text(const char*) helper that wraps localizedString(key) in QString::fromStdString. The menu uses it for the "nowplaying" header, the play/pause item, the transport commands, the playlist submenu title and the four mode entries. WebActions, ExportActions and the music-folder/convert file each have a text(const std::string&) with the same body, and LibraryActions has the const char* form again. That is five copies of one line of logic with two different signatures, which is the kind of thing that drifts apart.

I'll add a small header offering localizedText and include it next to each file's own header. Then I'll delete the local text helpers and switch every call to the shared name. I'm giving it a distinct name rather than keeping "text", because a free function called text collides easily with members like QLabel::text, and the dock code already calls textplay->text() right beside these calls. The shared function has to take a std::string or something that converts implicitly from it. The dock and library callers pass string literals and const char* from ternaries or the modes table, while WebActions and ExportActions pass std::string keys such as titleKey and messageKey. Callers that call localizedString directly, like fillVersionMessage or localizedFormat, stay as they are because they need the std::string. The literal() helper in the dock file is separate, since it handles '&' in user-supplied names, and it stays.

The header is declared once and probably lives in the tarnolux namespace. I still need to check whether other files define their own text helper and whether the build lists headers explicitly. A test can pin down that localizedText of a known key equals QString::fromStdString(localizedString(key)), including for non-ASCII translations. A dock-menu test can check that the action titles read the same as before.